Every model request's answer is unframed, unscrambled and parsed on the main thread once its bytes arrive. With many requests in flight, this blocks the UI. Callers need a way to say how a request's answer body is to be read so that the work runs off the main thread. Only the resulting value should reach them, in their completion on the main thread. Completions must still run in the order the exchanges finish. If the reader fails, that failure must reach the caller as a parse error. Requests that don't opt in must behave exactly as today.

Today a Transfer gathers the received bytes on the network thread. When libcurl finishes, NetworkThread moves them into an Event, and Transfer::post sends that Event to the main thread through base::dispatchMain. There URLConnection::handle gives the bytes to the delegate's connectionDidReceiveData, and the finish or failure follows. All interpretation of the body happens after that, on the main thread. That is where the cost lands.

The natural spot for the reading is the network thread, at the moment a transfer completes with CURLE_OK. I plan to carry the reader on the request (URLRequest::answerReader, a function from base::Bytes to std::any) and copy it into the Transfer as a const member. That way the network thread never reaches back into the connection. When it is set, I run it on event.data and store the result in a new optional std::any answer on the Event. That empties the bytes.

Running it on that thread, in the order exchanges finish, keeps the arrival order, because the posted events are dispatched in that same sequence. I considered a separate worker pool for parsing. It would break the ordering, and it adds a hop for no gain. The reader runs only on success. A failed exchange still carries its raw data and error, as before.

On the main side, handle delivers either the answer or the data, never both. When an answer is present, it calls a new delegate hook, connectionDidReadAnswer, which has an empty default so existing delegates are unaffected. Otherwise the old path runs. The std::any should be moved, not copied, into the delegate. So handle takes the Event by value, and the dispatchMain lambda becomes mutable so it can move the event out. The synthesized timeout event in checkIdle now needs the extra std::nullopt field.

Upstream, TVKConnection stores the answer and exposes it. startModelRequest gains an overload that takes the reader. takeRead rethrows a captured std::exception_ptr, so a throwing reader surfaces through finishModelAnswer's guarded parse. That means the reader wrapper probably has to catch and store the exception instead of letting it escape on the network thread. I still need to check where that wrapper lives.

The test should start several requests and check three things. The reader runs off the main thread. Completions run on the main thread, in the order the answers arrive rather than the order of the calls. A throwing reader shows up as an exception_ptr in the read value and does not take down the thread.